The two seek paths, the one for movies with pictures and the one for sound-only movies, each carry their own copy of the same steps: putting the file reader back at an offset with all run, lap and end-of-file state cleared, and restarting the sound clock and feeder at the target slot. The copies have already drifted slightly, and a field added to one could easily be missed in the other. Both paths should share one definition of these steps while seeking behaves exactly as it does now.

Right now `seekTo` and `seekSoundOnly` each spell out the same reader reset. They call `decodeTrackUpTo` for the offset, `mmioSeek` the config's file there, zero `audioRun`, `unusableBytes`, `lapPending` and `endOfFile`, set `lastRead` to `readSkipped`, and mark `lapVideoMark` and `lapAudioMark` as -1. Near the end of each, they also share a sound restart: `audioClock` goes to the slot, `restartSoundWriting` runs, `framesBehind` is stored as zero, and when `feeding` is set the stream is primed and the feeder thread started. The only drift so far is that the comment about no lap being under way appears in `seekTo` and not in the sound-only copy. That is harmless today, but it shows how the two copies come apart.

The real risk is the next edit. If a new piece of per-run reader state is added, someone has to remember to clear it in both places, and a miss would show up only when seeking sound-only files, which are probably tested less. So I want two small helpers in this file. One brings the decoder and reader to an offset with nothing under way. The other sets the clock at a slot and restarts the sound, taking `feeding` as a parameter. Both seek functions then call them.

I considered a single helper that does everything between the queue emptying and the end, but the two paths diverge in the middle. `seekTo` sets `leadingHeaders`, leaves the YUV display, restarts pictures, decodes hidden frames and shows the first frame. `seekSoundOnly` instead stores `frameCount`. The shared parts sit at the two ends, so two helpers fit the code's shape better than one helper with flags.

Ordering needs care. In `seekTo`, `leadingHeaders = -1` is currently assigned in the middle of the reader reset. Afterwards it will come right after the helper returns. These are plain context fields set with no call between them, so moving that assignment after the others should not change anything. The sound restart stays in the same place in each path: after `showFirstFrame` in `seekTo`, and after the `frameCount` exchange in `seekSoundOnly`. The helper reaches `framesBehind` through `ctx->config`, which is the same object both callers already use through their local `config`. The file offset is still cast to `LONG` for `mmioSeek` exactly as before, so large-offset behaviour does not change either way.

The helpers stay file-local next to `leaveYuvDisplayAsStraightRun` and take the context plus plain values. Nothing outside this file should need to change, though it is worth a quick search for any other place that hand-resets the same reader fields, such as a loop or rewind path, that could use the helper too.

Tests should pin down that the refactor changes no behaviour. Seeking a movie with video and a sound-only movie to a middle slot should leave `audioClock` and `videoSequence` at that slot and `framesBehind` at zero, and the reader state should be cleared with both lap marks at -1. After such a seek, playback should continue with sound. With `feeding` false, no feeder thread should start. With it true, the stream should be primed before the thread starts. Seeking twice in a row, and seeking after end of file has been reached, are the edge cases most likely to expose a field that did not get reset.